The Render API can be started but never shut down. A program that ends by returning from main leaves behind its open drawing contexts, listed images and brushes, the lists, the main render target and the Direct2D, DirectWrite and WIC objects. A leak checker then reports all of these. I want a way to release everything the Render API holds so that such a program ends clean. The demo itself can keep its current behaviour.

At present `StartRenderAPI` creates `ImageList`, `BrushList`, `BorderList` and `DrawingStack` and starts the backend. `MainRenderTarget` and `RenderBackend` are filled in as the program runs. Nothing undoes any of this. I'll add a `StopRenderAPI` that works in dependency order. First it closes any drawing contexts still open by calling `StopRenderDrawing` until `CurrentDrawingContext` returns null. Next it walks `ImageList` and releases each image's bitmap through `_D2D_ReleaseBitmapTarget`, then walks `BrushList` and releases each brush through `_D2D_ReleaseBrush`. Borders need no release of their own because they only refer to brushes. After that it frees the four lists and nulls them, releases `MainRenderTarget`, and resets `RenderBackend` to none.

The backend needs its own counterpart, `_D2D_Stop`. It releases the cached COM objects and the factories, frees the loaded modules and clears `bFactoriesLoaded`, so a later `StartRenderAPI` could run again. Every pointer is null-checked before use, so calling stop without a start, or twice, is harmless. I'm not freeing the list elements individually, because `TkFreeList` probably owns that memory. That still needs a look. The header comment should say this is meant for programs that return from main. A test should start the API, leave an image, a brush and an open drawing context behind, call stop, and check that the lists and `MainRenderTarget` are null and `RenderBackend` is none.